When a test opens a message box and nothing answers it, the harness should fail the test once and close the box the way Esc would. That means IDCANCEL for boxes that have Cancel, and IDOK for an OK-only box, which is what real Windows does. Separately, IsDialogMessage on a modeless dialog should take and deliver only messages addressed to that dialog or one of its child controls. Messages for another window, or thread messages with no window, must come back unhandled so the caller's own loop can process them. Both behaviours need tests that pin them down.

The dialog tests already check that a modal dialog nobody drives fails the test and is cancelled. The same guarantee is not pinned down for MessageBoxA. I want it to hold for the style difference too: pressing Esc in an MB_OK box returns IDOK, while in MB_OKCANCEL it returns IDCANCEL. The unanswered-box path probably returns IDCANCEL unconditionally, or something arbitrary, so I need to check it. If it does, I map "cancelled" through the box's buttons: Cancel when the box has one, otherwise OK. I also want exactly one failure recorded per box, not zero and not one per pump cycle. A small loop over the two styles inside the existing NoDriver test covers this without a new fixture.

For modeless dialogs, IsDialogMessageA has to decide ownership the Windows way. It takes a message if its hwnd is the dialog itself or a descendant of it, and it dispatches what it takes. A message for a different top-level window, even another instance of the same template, must return FALSE untouched. A thread message with a null hwnd must also return FALSE. I suspect the current implementation is either too greedy, swallowing anything while the dialog exists, or only matches the dialog handle and misses controls. I still need to look before changing it. Checking ancestry with IsChild or an equivalent walk is better than comparing only against the dialog, because keyboard messages normally target the focused control.

The new test creates two OkOnlyDlg instances and sends four messages through IsDialogMessageA(h, …). The first is a WM_COMMAND to h. The second is a WM_SETTEXT to control 500 of h. The third is a WM_COMMAND to the other dialog, and the fourth is a WM_COMMAND with a null hwnd. The expected results are TRUE, TRUE, FALSE and FALSE. Delivery is checked as well as the return value. The commands vector must end up exactly {7}, which shows that 8 and 9 never reached OkOnlyDlg. Control 500's text must read "entregue", which shows the control message was actually dispatched and not just claimed.

Cleanup matters because commands is a shared static. I clear it at the start, destroy both dialogs at the end, and pump afterwards so no leftover messages leak into later tests.